Sending a large sample over UDP costs one system call per fragment per destination. Each fragment goes through MessageSendPieces separately, so a sample of many fragments sent to several readers makes many sendto calls. On the receiving side, every datagram also means its own wake-up. The fragments of one sample that go to every reader alike should leave together, in as few system calls as the kernel allows, to all of their destinations. Receivers should take a run of such datagrams from one sender at once and still deliver each one intact and in order.

Today the UDP transmitter sends fragments one at a time. MessageSendPieces sends a single datagram to each destination through SendOne. For a fragmented sample the request layer calls it per fragment, so the number of calls grows with fragments times destinations. On receive, ReceiveBatch already uses recvmmsg to pull up to RECEIVE_BATCH datagrams. But each datagram is still one kernel delivery, and nothing asks the kernel to coalesce a sender's run.

I want a MessageSendBatch entry point that takes a whole DatagramBatch. The base class loops over MessageSendPieces and reports how far it got in sentToAll. The UDP override builds the batch's iovecs once, then for each source splits destinations into two groups. Destinations reachable through the source's send socket go together to SendUdpBurst. The rest go one by one through SendOne, as MessageSendPieces already does: loopback to our own receive ports, kinds other than UDPv4, port or address zero, or overflow past CAPACITY. I prefer this to simply looping MessageSendPieces. The loop would keep the call count proportional to fragments × destinations, and this is the cost I am removing. The self-sends must keep their old path because they bypass the network.

The failure cases need care. If the burst does not finish, two things can follow. Under withoutWait with EAGAIN/EWOULDBLOCK I return SEND_WOULD_BLOCK and report the smallest count that reached everyone. Any other failure must not stall the other targets. So SendUdpBurst reports per-target progress in reached, and SendBatchTo resumes each target alone from there. In SendBatchTo a datagram that fails for a reason other than would-block is logged and counted as gone, matching SendOne's behaviour. sentToAll is the minimum across all destinations, so the caller knows how much of the batch every reader got.

For receive, I enable UDP_GRO on each receive socket after the timeout is set. I ignore failure there, because an older kernel just delivers datagrams separately. Each mmsghdr then needs a control buffer, m_BatchControls, sized for one int cmsg and reset to full length before every recvmmsg. A joined datagram carries its segment length in the cmsg. JoinedSegmentLength reads it, and ForEachJoined splits the buffer back into segments, the last one possibly shorter. The tricky case is the first slot, which belongs to the dispatch thread. If it was joined, the dispatch thread keeps only the first segment and the remaining segments go into the ring ahead of the later datagrams, to preserve order. The tail of its buffer then has to be zeroed, because MessageProcessor::InterpretMessage is said to expect zeros after the datagram. MSG_TRUNC still reports firstCapacity + 1 as before. A segment length of zero or no smaller than the total means a single datagram.

Other files change alongside. The header declares the override, SendBatchTo and the control storage. The base class gains its fallback. The request layer's SendFragments collects the fragments that are alike for everyone into a batch and sends them with Transmit. The last fragment, which carries per-reader heartbeats, still goes to each announced reader on its own. On an encoding error, whatever was already batched still goes out. Fragment counting and logging follow the sent count.

Tests should check that a batch arrives at every destination byte for byte and in order. They should cover equal-length runs that the kernel may segment (header plus payload, with a shorter last one), lengths that differ, datagrams too long to be segments, batches needing more than one call, and sends into the participant's own ring. A helper that runs ReceiveMessage for a few passes until the expected count arrives keeps this independent of whether GRO actually joined anything.